When a context menu in the profile sidebar or rule list is opened from the keyboard (Shift+F10 or the Menu key), no item is active. A screen reader therefore announces nothing useful. A keyboard-opened menu should start on its first enabled item. A mouse-opened menu should still start with no item active.

Today ProfileTableView::contextMenuEvent works out the point and passes only the row and global position to openContextMenu. That calls m_contextMenuHandler with just the position. The handler cannot tell a Keyboard reason from a Mouse one, so it cannot decide whether to preselect an item. The event already carries event->reason(), so I'll pass it through openContextMenu to the handler. Guessing the source from focus or pointer position would be unreliable.

In the header, openContextMenu gets a reason parameter that defaults to Mouse, so existing direct callers keep their behaviour, and the handler type gains the reason. The handlers, probably in the sidebar and rule list code, need updating to take the reason and run the menu through a helper. That helper has to pick the first visible, enabled, non-separator action only after the menu's own aboutToShow handlers have enabled items. Otherwise the rule list's validation might leave Edit disabled for several rules. Tests should check that Shift+F10 and the Menu key give the first enabled item, that the mouse gives none, and that a mouse open right after a keyboard open does not keep the old active action.